The HTTP tests that talk to a real web server each carry their own way of writing and reading files. One keeps a private writeFile helper built on QFile, and the large-file test reads its copy back through QFile by hand. The neighbouring HTTP client tests do the same in several places. I want every test to use one shared way of setting up a scratch folder and writing and reading whole files, so the tests get shorter and a failed file write always stops the test.

Right now the real-peer test file defines its own writeFile. It opens the path through QFile and uses ASSERT_TRUE and ASSERT_EQ inside a void function. In gtest, those asserts only return from the helper. So when the orvrcver.txt or big.bin write fails, SetUp or the test body keeps going anyway. At the end, the large-file test reopens copy.bin with QFile and compares readAll() to the expected bytes. It also uses ScratchHome from test_support.h, and that is the only reason it pulls in that header. The client tests repeat the same pattern with inline QFile blocks, and the net_msg test uses ScratchHome too.

I'll switch this file to the shared test_files.h header, using ScratchFolder with its writeFile and readFile. ScratchFolder keeps the same path() and file() calls, so the fixture body barely changes. writeFile returns a bool, and I'll wrap each call in ASSERT_TRUE. Then a failed setup write really aborts SetUp or the test, which fixes the current quiet fall-through. For copy.bin, readFile returns the contents as a std::string that I compare to big. If the file is missing, that should probably come back empty and fail the comparison, though I still need to check what readFile does in that case. Once this is in place, the QFile include and the test_support.h include can both go from this file.

The other tests move over the same way. One client test still checks that a file is absent, so that file keeps QFile::exists, and it also keeps its test_support.h include. The behaviour under test stays the same. The large-file test should still check the full byte count, the 2048-byte piece bound, the piece count, and that the copy matches byte for byte.